The recorder gives no machine-readable view of its state. An operator or a monitoring tool can only read the log to learn whether it is running, whether it is connected, or how often connecting has failed. The recorder should be able to write a metrics file on a regular schedule while it runs, and once more when it stops. The file's location should come from the METRICS setting under [SYSTEM], or be overridden at launch in both window and headless modes.

The worker thread in CRecorderWorker connects with isiInitiateDataRequest and retries on failure. It notices lost connections by comparing client->lostConnections, and it reports each failure episode once through CFailureEpisode. None of this is counted anywhere outside the log. The header needs four things: a setter for the metrics file, a public WriteMetrics, a private KeepMetrics that writes only when kMetricsSeconds have passed since lastMetrics_, and a CConnectionCounts member that the thread updates.

I put the counting in the worker because it already observes each event: a connect failure, a successful connection, a loss. Polling from the session would miss those. Writing from the worker's own thread also means the counts need no locking. A write failure goes through its own CFailureEpisode, so a bad path logs once rather than on every cycle. An empty file name turns the feature off, and that is the default. The file has to be set before the thread starts.

The counts reset at thread start and get a first write right away. After FlushAll, running and connected are cleared and a final write follows. The session, the settings loader, both entry points and the test rig all need to pass the file through.

Tests should check two things. With no file set, nothing is written. After an orderly stop, the file exists and shows the recorder as not running.